A broken or foreign language file of megabytes in the Localization folder can stall start-up for seconds or hang it outright, because every text section searches the whole file key by key. Loading should use only the part of such a file that fits within a sensible size and line length, keep the rest of the texts as they were, and tell the user once which file is at fault and which limits apply.

Right now Read_Language_File hands every loader and applier the file's whole text, or nothing when the path is empty or the file cannot be opened. Each section loader then runs Language_Lookup over all of that text for each key. The shipped files are about 60 KB with short lines, so the cost only explodes on a file that should never be there. I want to cap the read at the first MB and cut back to the last line end within it. I also want to treat any line longer than 4096 characters as an empty line, so its key is not found and its target keeps its text. Refusing such a file outright is worse, because its good texts would be lost. The caller needs to know what was left out, so Read_Language_File gets an optional out-parameter reporting tooLarge and the count of long lines. It stays source-compatible with existing callers.

Load_Language then reads the file once more at the end and shows a single message naming both limits. That message falls back to built-in German texts where its own were not loaded, since its own text may lie beyond the cut. Tests should cover a file over the size limit with one overlong line, a gigabyte sparse file containing a bare CR, and a file within both limits reporting nothing cut.